When a report view has a popup menu, its menu button sits in the view's top right corner and covers page content there. A full-width table's first row hides under it, on short pages and on scrolling ones alike. Pages should leave that corner free. Views whose panels are sized to show the whole page at once need a way to keep the button lying over the page.

Today ViewStyleRules puts only two rules into the style element at the end of every page: no text selection, and hidden scroll bars when scrollBars_ is off. SetPopupMenu creates a ViewMenuButton that floats over the web content, so nothing in the page knows about it. I want the page itself to make room, not move the button. The room is best made as an extra rule in the same style element: a right-floated body::before box the size of the button's corner, which ViewMenuButton can supply because it knows its own size, inset and scroll bar room. Content then flows around the box or below it, whatever margin the page has. The rule goes in only when menuButton_ exists and menuCornerFree_ is set.

The button is created lazily, so SetPopupMenu has to call ApplyViewStyle once it exists. A new setter, KeepMenuCornerFree, also reapplies the style. It defaults to true. The result and commission views in ReportViews turn it off, because pushing their table down would cost the last row. The test should use a full-width table, short and tall. Before a menu is set the table reaches the corner. Once a menu is set the table stays clear of the button's geometry when the corner is kept, and still overlaps it when it is not.